When a full-screen window is drawn in pixels the host lends, the drawer cannot tell whether those pixels still hold the window's previous frame. So it has to treat every frame as starting from nothing and redraw it all, even when little changed. Hosts should report, for each lent frame, whether it is exactly as the last lent frame left it. That way unchanged parts can be kept and only what changed redrawn.

Today the headless host's LendFrame hands back a bare PixelView. When the requested size matches the client size, it resizes the window's own frame Bitmap to that size and lends it. Otherwise it lends sharedFrame_, which all windows use. Nothing records whether the window's frame was written by anything else between two lends. Present is the main case: it copies a Bitmap into that same frame. I want LendFrame to return the view together with a flag. The flag should be true only when the pixels are known to hold this window's last lent frame untouched. I track that with a per-window frameKept bool. Present clears it. A size mismatch that falls back to the shared buffer clears it. A direct lend reports kept only if frameKept was already set and the frame's width and height already equal the client size, and it checks this before calling Resize.

I could instead compare pixel contents or keep a frame counter. A simple flag cleared at every writer is cheaper and conservative. The shared buffer never reports kept, because another window may have drawn there. The SDL host needs the same contract. It should compare the surface pointer and drop it on Present and on resize events, because SDL makes the surface anew. Form's LendFrame and PresentFrame signatures follow the new return type. Tests should pin down four cases: a second lend at the same size reports kept; a lend after Present does not; a lend after the client size changes does not; and the shared fallback never does.